When a transfer fails or is stopped partway, the app forgets what happened. The status bar should keep showing a warning or error closing line until the next job or a change of connection. That line should also say whether the job was reading from the radio or writing to it, since an interrupted write leaves the radio half-changed.

Today start_job takes only the App, a refusal, a start status, announcement lines and a body. Nothing records what a job does to the radio, so the status bar and badge cannot tell an interrupted dump from an interrupted restore. The fix is for every job to declare a direction at its start. start_job will store it on the App and will clear any kept failed closing line, so a new job starts clean. I put the direction in start_job's signature rather than guessing it from the status text because then every caller has to state it. The dump, restore, memory read-all and write-all callers each pass theirs. TransferTexts also gets a direction field for start_transfer.

This file is the test helper GatedJob. Its start() has to forward a direction too. I'm making it a parameter defaulting to Writes, placed before fraction. Any caller that passes a fraction positionally still needs a look. Tests should check that a warning or error closing line is kept, that a later clean end forgets it, that a new job resets it, and that the recorded direction matches what the job passed.